The assistance configuration window has an address box that cannot be edited. When the registry key is missing, this box shows the reader's error text. Today that text is cut off, so the user can't read the whole message or the whole address. The box should be wide enough to show its entire content once it is loaded. That way the error can actually be read.

In `carica()` I read `IPCentroAss` and put it into `ip_` with `setText`. If the key is missing, the text is `FunzRegistry::kErroreChiave`. Nothing resizes the box for its text. The line edit keeps whatever width the form builder gave it. `QLineEdit::sizeHint` is based on a fixed character count, not on the actual text, so a long error message is clipped. The user can't type in the box, so the usual fix of scrolling with the cursor doesn't help. I'll raise the box's minimum width right after `setText`.

I'll compute that width the same way `QLineEdit` measures itself. That means the text advance, the inner margin of 2 on each side plus 1, and the text margins, all passed through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose line width reflects whether the box has a frame. Guessing a pixel padding would break on other styles. I'll take the maximum of this and the current `sizeHint` width, so a short address never makes the box narrower than its design.

The test should load the form without the key and show it. It should then check that the width inside the contents rectangle, minus the text margins and the 2-pixel inner margins, is at least the error text's horizontal advance. The layout around the box should probably get a look too, to confirm a larger minimum width is honoured.